When a player opens the paddle screen, nothing shows which paddle shape they already have. Rounded and rectangular look alike, so they cannot tell their current choice without trying one. The level screen for a computer player has the same gap. Each screen should frame the player's current choice, and only that one, the way the player screen already marks the player's kind of input.

Today CChoosePaddle adds two shape buttons through AddShapeButton, one for PadRounded at y 270 and one for PadRectangular at y 170. The helper creates a CButton and discards the pointer, so it has nothing to hang a mark on. The foot button is already keyed to options->padType, but the shape buttons ignore it. I'll pass the current shape into AddShapeButton and keep the button pointer. When the shape matches, I create a CMark over button->rect under the screen. That reuses the framing widget from the ui mark header instead of recoloring the button or adding a selected state to CButton, and it matches how the input choice is marked. CComputerConfig needs the same treatment in its level loop, comparing against input.level after it has been forced to a computer kind.

A test should open each screen with each setting and check that exactly one CMark exists. It should also check that the mark sits on the right button, using the mark's top plus 4 against the button's y. That gives 270 or 170 for the shapes, and 271 or 171 for the hard and easy levels. If padType ever holds neither shape, no mark appears, which seems acceptable.